The stream-selection command (input file, --keep and --drop stream lists, --clone, --output, --lang, --json) parses its arguments with its own hand-written loop. The extract, cut and dub/shift commands each carry a near copy of that loop. Every copy repeats the unknown-option, missing-value, language and extra-operand checks, so the wording and rules can drift apart between commands. This command should accept exactly the options it accepts today and report bad input the same way the other commands do. Its option handling should no longer be a private copy.

Today ParseArgs walks argv with ArgScan. It collects operands into a local files vector and sets a json flag and request.writer.clone directly. It sends each --keep or --drop value through ParseStreamNumbers with a small lambda that builds "missing value for …" or "takes stream numbers N[,N...], not '…'". It rejects an empty --output and feeds --lang through ParseLanguage into an englishUi out-parameter. Anything else is an "unknown option". Afterwards it requires exactly one file. RunStreams owns englishUi and json as locals and passes pointers down.

None of that is specific to this command except the meaning of --keep and --drop. Extract, cut and dub/shift are moving to a shared scan, ScanArgs, which fills a ParsedArgs from the Command description. Keeping a private loop here would leave this command as the one place where option rules are spelled differently. I could keep ArgScan and only factor out the lambda, but that leaves the unknown-option, --lang and operand-count logic duplicated. So I hand the whole scan to ScanArgs and keep ParseArgs as the step that turns scanned values into a StreamSelectRequest.

The new ParseArgs takes the Command and a ParsedArgs. It runs ScanArgs, then ReadStreamNumbers for "--keep" into request.keep and for "--drop" into request.drop, stopping at the first problem. It then requires at least one operand and copies operands[0], Value("--output") and Has("--clone") into the request. RunStreams reads the language through args.EnglishUi() and json through Has("--json") only after parsing succeeds. The path-length check on request.path and request.output is unchanged.

Some checks move out of this file, and I have to confirm the shared code really does them. It needs to reject a second operand, which was "unexpected argument" before. It needs to reject an empty --output value, since an empty value here would simply mean no output path and skip the length check. It needs to handle a missing value after --keep or --drop, an unknown --lang, and unknown options. It should also append repeated --keep and --drop values rather than keep only the last, because the old loop added every occurrence to the same vector. The Command entry for this command probably has to declare its options and their arity, so that ScanArgs knows --keep takes a value and --clone does not. That needs a look too.

Tests should pin down several cases. "--keep 1,2 --keep 3" should give keep {1,2,3}. A malformed list should still fail with a usage error, and a bare trailing "--drop" should fail. An unknown option should fail, and so should two input files and no input file. "--output" with an empty string should be rejected. --clone, --json and --lang should still take effect. The exact message text should match what the other commands now print for the same mistake.